The backup and recover commands of this tool each parse their "[PATH] NEW" arguments on their own. Each defaults the source to the database file, takes the last argument as the target, and refuses a missing or empty source with the same message. The two copies are identical and can drift apart if one is fixed and the other is not. The wanted outcome is one shared place for this argument handling, with no change in behaviour for users.

Today both backup and recover open the same way. They call usage() when there are no arguments or more than two. The source is the first argument when there are two, and kv::kDatabaseFileName otherwise. The target is always the last argument, so with one argument it is the new file. Then fileProblem(path) runs, and any problem is written to err() with a newline and the command returns 1. After that the two commands differ: backup opens a PlainConnection, and recover calls kv::recoverDatabase with a RecoveryReport. The only cause here is duplication. The shared prefix is copied verbatim, so any future tweak, such as a new check on the source, has to be made twice.

I'll pull the prefix into one helper that takes the args and fills path and target through out-pointers. It returns 0 on success and otherwise the exit code to hand back. Each caller then does one conditional return. The exit code has to be the return value rather than a bool, because the usage branch returns whatever usage() gives, while the file-problem branch returns 1. A bool would lose that difference. I'll keep the helper's comment short, noting that the reason has already been printed. Tests should pin down the existing behaviour for both commands. With zero or three arguments they give usage output and usage's code. With one argument the default database is the source. With two, the first is the source and the second the target. A missing or empty source gives the fileProblem message and exit code 1.